Within one room frame, different steps read the game clock at different moments. Garden clicks, sowing, feeding and the weather each call the app's clock themselves, and the room also keeps its own copy of the time. The steps of one frame can therefore disagree about what time it is. Every step of a frame should see one and the same time.

Right now the room class holds an `App* app` pointer and an `int64_t now` field called "the game time of the frame". The parts ignore that field and call `f.app.now()` or `a.now()` wherever they need the time: clickBed, harvestBedHere, waterBedHere, clickBush, ripeAt, sowChoice, openSeedsForCheck, and the garlic soup in feedItem. weatherTick also sets `roomNow` through a reference on its first tick. So the time is read many times in one frame, and the room's field is a second source that can drift. I want `frame()` to read the clock once and hand the value to the parts in the RoomFrame record. Then the stale `now` and `app` members can go, and weatherTick loses its `roomNow` parameter. Passing the time into each function would be noisier than one field on the record every part already takes.

The garlic timer also uses SDL_GetPerformanceCounter for randomness. I'll switch it to `s.rngIndex(3601)` so it goes through the room's seeded generator, and drop the SDL include. A test should check that two steps in one frame see an identical `f.now`, and that a parcel from openSeedsForCheck arrives exactly 60 s before or 3600 s after it.